Loading a JPEG currently copies the entire file into a fresh heap buffer before walking its segments and decoding it. For large photos that is a full extra copy of data the kernel already holds in its page cache, just to read it front to back twice. We want the loader to use the file's bytes in place, without that copy. Metadata repairs must still never touch the file on disk. If another process truncates the file while it is being loaded, the load should simply fail and return an empty bitmap. It must not crash the application.

Right now `LoadJpeg` calls `ReadInputFile`, which opens the path with `O_NONBLOCK`, rejects anything that is not a regular file or whose size is zero or above `kMaxJpegFileBytes`, and allocates a buffer of `st_size` bytes. `ReadAll` then fills that buffer in a loop that retries on `EINTR` and stops early at end of file. The buffer is walked by `WalkJpegSegments`, patched in place by `RepairJpegMetadata`, and decoded by `DecodeJpeg`. That works, but the whole file is copied into private memory only to be read sequentially.

I want to map the file instead. `MAP_PRIVATE` with `PROT_READ | PROT_WRITE` gives me pages straight from the page cache. The few bytes the repair step writes become copy-on-write pages that stay inside this process, so the file on disk is never modified. Keeping a read buffer and only cutting allocations would not remove the copy. A read-only shared mapping would break the in-place repair. The descriptor can close right after `mmap`, because the mapping outlives it. Since the file is read front to back twice, a `MADV_SEQUENTIAL` hint fits. The regular-file, size and limit checks all stay as they are. On any failure I return an empty mapping so the caller's path stays uniform. That is why the mapping sits behind a `unique_ptr` with a non-copyable RAII class that calls `munmap`.

The cost of mapping is truncation. With `read()`, a file shrinking under us just produced a short read. With a mapping, touching a page that now lies past end of file raises `SIGBUS` and kills the process. To turn that into a failed load, I install a `SIGBUS` handler for the duration of the load. It records the guarded address range in atomics. If the faulting address falls inside that range, it maps an anonymous zero page over the faulting page with `MAP_FIXED`, sets a changed flag and returns. The walker or decoder then continues on zeros to its natural end, and `LoadJpeg` throws the result away. Faults outside the range go to the previously installed handler when it used `SA_SIGINFO`. Otherwise the default action is restored and the signal re-raised. A scoped guard object installs the handler and restores the previous one and the range on destruction.

For edge cases: the guard has to cover the walk as well as the decode, because either can hit a lost page. So the changed flag is checked both after `FitsJpegLimits` and after `DecodeJpeg`. Replacing a whole page with zeros also discards any repair bytes on it, which does not matter because that output is dropped. For an empty mapping the guarded range is empty, so every fault is passed on. The handler state is process-global, so concurrent loads on several threads probably need a look.

The test file needs `<atomic>` and `<thread>`, and the new headers here are `<signal.h>`, `<sys/mman.h>` and `<atomic>`.

The test should write a large JPEG and start a thread that spins until the path appears in `/proc/self/maps`, then truncates the file to a small size. It then calls `LoadJpeg` on the main thread. Only a truncation that happens while loading is still under way counts. In that case the bitmap must be empty and the process must survive. If the decoder had already finished, the attempt is retried. After a few attempts at least one cut must have landed in time.